A test harness needs to drive the real game headless, one frame at a time, with scripted input and a controlled clock. Today AppFramework::Run owns the whole lifecycle: it opens the window, runs Init, loops until quit, cleans up and closes the window. Nothing outside it can step the loop or stop partway through. The normal game entry point must behave exactly as before.

Run currently does everything inline. It initialises the SDL video subsystem, creates the window and sizes the client area. If Init returns 1, it polls events, feeding each one to MsgProc and stopping on SDL_QUIT. When no event is waiting, it calls Frame and stops if Frame returns 0. After that it calls Cleanup, destroys the window and quits the video subsystem. A driver that wants to apply actions between frames has no place to hook in. Copying the loop into the driver would let the two drift apart, so I'll split Run into pieces: OpenWindow returns 1 or 0, Pump does one pass and returns 0 once the loop must end, and CloseWindow tears down. Run then just composes these pieces, so the plain game path stays the same.

One pass still handles either one event or one frame, never both, which matches the current loop. CloseWindow has to be idempotent, returning early when window is null, because the driver may finish explicitly and again in its destructor. The header needs the three new declarations. A test should check that Run's return values are unchanged, that stepping with Pump reaches Frame, and that calling CloseWindow twice is harmless.